Several sources and tests in the audio code are out of step with the project's formatting rules. Lines run past the column limit and wrap in inconsistent places, and in the WAV writer test the project's own audio headers are listed after the test-local fixture headers instead of in sorted order. A formatter pass over the tree would therefore produce noise in unrelated reviews. The goal is to bring these files into the formatter's canonical shape, with include order and line wrapping normalized, and no change at all to behaviour or test expectations.

In the WAV writer test, the includes are out of alphabetical order. "test_decodeFixtures.h" and "test_fileSizeLimit.h" sit between "audio/bufferedWriter.h" and "audio/wavHeader.h", which a sorting formatter will not accept. Several statements also run well beyond what looks like a 100-column limit. These include the `tooBig` French error message constant, the one-line `tag` helper, the `writeWAVTo` calls in canonicalHeader and sinkFailureStopsOutputAndIsReturned, and the `got` vector built in samplesAreScaledRoundedAndLittleEndian. Other files have the same kind of drift. The signatures of `wavHeader`, `flacHeader`, `putBits`, `interleave` and `crossingRateHz`, the rounding expression in `quantize`, and the progress test's case table all run long. In the fixture header, `extensibleBody` and `testSignal` go the other way: they wrap earlier than the limit requires.

I'm not hand-tuning these. I'm applying what the formatter produces so the tree stays stable under a re-run. That means moving the two test headers after the audio headers, breaking long calls after a comma with continuation aligned to the open paren, and putting the `tooBig` initializer on its own line after `=`. The `tag` body gets expanded into a normal braced function. In the fixture header I join parameter lists back onto fewer lines where they fit. In the progress test each brace-initialized `engineCase` goes one field per line, because its elements no longer fit on one line. I could have added `// clang-format off` around the table, but that only defers the inconsistency.

The edge cases are about not changing meaning. The `tooBig` string literal must stay byte-identical, accents included, because tests compare error messages against it. Reordering includes is only safe if neither "audio/wavHeader.h" nor "audio/writeWAV.h" depends on something the test headers declare first. Each audio header should be self-contained, which probably holds, but I'll confirm by building. Splitting `.string()` onto its own line in the progress test is purely cosmetic. So is moving the `interleave` loop body to the next line: the `for` statement stays unbraced, and the body is still the single assignment.

No test needs to change its assertions. The check is that the whole suite builds and passes unchanged, with the WAV header, sample scaling, buffering and sink-failure tests still green. Running the formatter in check mode over these files should then report no differences.